The panel-packing step of the blocked products kernel decides at run time, for every value it packs, whether to copy the frame value, subtract the shift, or also multiply by the frame's scale. It does this by testing `shift` and `scale` for null inside the innermost per-value code. Those checks sit on a hot path and may keep the compiler from producing tight loops. The pooled and plain paths should each get packing code fixed at compile time. Results must stay bit-for-bit the same for both pooled and unpooled callers.

Today `pack<width>` takes optional `shift` and `scale` pointers. The lambda `value(col, w)` checks `shift == nullptr` and then `scale != nullptr` every time it produces a value. The full-group branch has the same checks: memcpy when there is no shift, otherwise the vector loop, where `scale != nullptr` picks between `Ops::mul_bcast` and the plain difference. `products<tile_v>` passes `shift` only when `f` is not null. For the left factor and for a lag's earlier frames it also passes a scale, but only in the pooled case. So every call site already knows which of the three entry modes it wants: copy, less shift, or less shift times scale. Only the kernel is left to find out at run time.

I plan to make the mode a template parameter of `pack`, using a small enum with copy, less and scaled. The lambda becomes three `if constexpr` branches. The memcpy branch becomes `else if constexpr (how == entry::copy)`. In the vector loop the scale test becomes a compile-time comparison. I'm also simplifying the lambda to take one index `i`, since callers always pass `col + w`. I keep the exact rounding order, `scale[k] * (x[i] - shift[i])`, the same as before: subtract first, then multiply, each step rounded. This matters because pooled sums are compared with reference results.

The obvious alternative is to keep run-time pointers and hope the compiler hoists the null checks out of the loops. But `shift` and `scale` are plain pointer parameters behind an unrolled generic loop, so I can't rely on that. Two bools as template parameters would allow a "scale without shift" case that means nothing. An enum with exactly three values names the valid cases and no others.

The same applies one level up. `products` checks `f != nullptr` to decide on strip-stored c rows, on which left factors to use, and on passing `shift`. I'm adding a `bool pooled = false` template parameter. From it I derive the constexpr entry modes: `frames` is less or copy, `factors` is scaled or copy. All `f != nullptr` checks then become `!pooled`. The lag call used to test `shift != nullptr` to choose its scale. That becomes `pooled` too, which is equivalent since `shift` is non-null exactly when pooled. The pooled entry point must now call `products<…, true>` in both of its branches, the `n >= full_w` one and the `products<1>` one. Non-pooled callers keep working through the default. I still need to look at any other `products` or `pack` call sites in the project. With the default they compile unchanged, but any direct `pack` caller now has to name a mode.

There are edge cases. The tail group (`col + width > n`) still zero-fills past `n` and goes through `value`. In copy mode it reads only `x`, so a null shift is never touched. In the vector branch the ternary compares compile-time constants, but both operands are still expressions, and `scale + k` on a null pointer is never evaluated when not scaled. That matches the old behavior. The copy branch now has to fall through under `if constexpr`. I need to check that the `else` holding the vector loop still compiles in copy mode, because that code isn't discarded unless it sits inside a constexpr else. There it does sit as the else of the `if constexpr`, so in copy mode the loop is discarded and the null `shift` is never used.

Tests should check that pooled products, including lagged ones with scales, match the values from before bit-for-bit. That means covering both `tile_vecs` and the `tile_v = 1` path for `n` on both sides of `full_w`. They should also cover `n` that isn't a multiple of the tile width, so the tail zero-fill runs, and an unpooled weighted `c_left` case to confirm copy mode still uses `c_left`.